Test code keeps rebuilding source-tree paths and reading or writing files in its own way. The statement corpus test opens entries through std::filesystem and ifstream, apart from the Windows-1250 naming the program uses, and tests repeat path joins and byte helpers. Tests should share one way to locate source files and handle bytes, so file handling stays consistent under Wine.

Right now the corpus test joins SPRAW_SOURCE_DIR with "fuzz", "corpus" and "statement" through std::filesystem::path. It lists that folder and reads each entry with an ifstream into a std::vector<uint8_t>, which needs fstream, iterator and vector. A comment says that under Wine "/" is drive Z:. The statement file test has its own GoldenName that joins SPRAW_SOURCE_DIR and converts to Windows-1250, and it uses TempFolder::ReadBytes and WriteBytes. That is the same job written twice with different helpers. I am moving this into a shared tests/support/Files.h. SourceFile takes a relative source path and returns a cp1250 string. PathOf turns that string back into a filesystem path so directory_iterator still works. ReadBytes reads a file by its cp1250 name and returns a std::string. I chose strings over std::filesystem::path so the tests name files the way the program does.

ReadBytes hands back a std::string, so the corpus loop needs a reinterpret_cast to const uint8_t* before calling LoadStatementBytes. Each entry path goes through cl::Utf16ToCp1250 on its u16string. Corpus file names are probably plain ASCII, but names with non-ASCII characters should still convert cleanly. TempFolder moves to tests/support, so its include paths change too. The checks stay the same: every input loads, the failure message shows the path, and at least 50 inputs are found, which catches a wrong directory.